The fake Flash control used in the player tests has no notion of per-movie speed or quality. Because of that, tests cannot check that a movie's remembered speed and quality are applied when it is loaded. A test also cannot tell which options the playing movie was loaded with, or see its frame rate change with the speed.

The fake's LoadMovie records the call and starts or clears its state. FinishLoad hands the given MovieFacts straight to m_state.Ready. Nothing keeps play options, so a new SetPlayOptions override on the control interface has no fake behind it. A test that changes a movie's speed cannot see the reload take up the new options. It also cannot see the reported frame rate follow that speed. The real engine only takes options at load time, so the fake should behave the same way. It keeps the last-set options, and LoadMovie snapshots them into a separate loadedOptions.

FinishLoad then scales the facts' frameRate by loadedOptions.speed, so a movie loaded at speed 2.0 reports twice its header rate. I keep the options and the loaded options as two separate fields. That way a later SetPlayOptions does not change the movie already in play. SetPlayOptions also logs speed and quality into calls. The test should pin down three things. Loaded options are defaults for a fresh movie. After ChangeSettings the movie is reloaded with {2.0, "low"}. The controller's header rate then reads 48 for a 24 fps movie.